The purchase-list and catalogue-filter tests assert on presentation details that are not what they are named for. The quantity test checks the popover's unit, capacity and prefilled text before it gets to the line it creates. The filter test, meant to compare the fast search with a plain scan, also checks the category values built from the matches. These checks break whenever those internals are reworked, though the behaviour under test is unchanged. The tests should pin only the outcomes their names promise.

Today QuantityAnswersCreateChangeAndRemoveLines opens row 2 by hand and fetches the popover through openedQuantityPopover. It asserts that Selectedunit2 plus the popover's capacity and quantity reads "PCS BOX []", then sets "12" and clicks button 1. Only after that does it check the created line, "12 BOX [ ] ACME.2001 10:00:00 10:00:00". The later steps of the test probably answer rows through a helper, answerRow, taking the screen, a row and a quantity. I use it for this first answer as well, so the test reads as a chain of answers and resulting lines. The outcome check on lineOf("K2") stays as it is.

In FastSearchAgreesWithAPlainCaseInsensitiveScan, each combination of first and fourth filters builds the expected indices by a plain scan and compares them with filter.filter. It also collects the distinct non-empty cate1 values of the matches and compares them with categoryValues(expected)[0]. That second check is about deriving dropdown values, not about the filter agreeing with a scan. I drop it together with the firstValues list that only it needs. The header comment then says "search and category filters" without "and their values". The filter comparison and its failure message naming both filter values stay.

This fits the neighbouring tidy-ups: the item-list test stops asserting scannedCode and barcodeDetectionString, and the catalogue helper store() moves into its fixture. What must still hold is that each test fails only when its named behaviour breaks. The quantity answer must still yield the "12 BOX" line, and the fast search must still equal the case-insensitive scan for every filter pair. The category-value behaviour, if still wanted, probably deserves its own test.